Two gaps in how the converter writes files. First, an output whose name is at or near the folder's length limit (255 bytes on POSIX, 255 UTF-16 units on Windows) should still be written. The temporary file made beside it must fit that limit too, and two outputs open for the same name at once must not share a temporary file. Second, if the source WAV grows or is cut short while the search encoder reads it, the conversion must fail with "the source changed while it was read" and leave no output behind. Today neither case is covered by a test.

An output is written through TAtomicOutput. It opens a temporary file beside the target, whose name starts with a dot. Commit puts that file in the target's place, and Abandon removes it. The temporary name is probably built from the target's name plus some extra characters. If so, a target that is already at the folder's limit produces a temporary name the system refuses, and the output can't be written even though its own name is legal. The fix is to cut the temporary name down to the limit while keeping it beside the target. The unit matters: bytes on POSIX, UTF-16 units on Windows. Any cut must also keep two open outputs apart, so they can't rely on the target name alone.

The test tries names of 1, 236 and 255 characters. Two of the 255-character names end differently, probably to catch a cut that drops the only distinguishing tail. I keep them ASCII, where bytes and units agree, so the same limit holds under Wine's host file system. For each name the test opens two outputs. It expects exactly two temporary entries, each starting with '.' and no longer than 255. It then commits one output and abandons the other. Afterwards only the target should remain, holding the single byte written.

The second gap is reading. The search encoder reads the source in pieces and reports progress between reads. If the file changes in that window, the encoder could write an output built from a mix of old and new content, or from a short read, without saying so. What I want is a distinct failure, TFileError::SourceChanged, with the reason "the source changed while it was read". It must also leave no output, which the atomic output already gives me as long as the failure abandons the output rather than committing it.

The test uses the progress callback as the place where the change happens. On the first call with done above zero, it resizes the source with fs::resize_file. There are three cases. "Untouched" must succeed and give 20000 bytes of ADPCM from 80000 bytes of samples. "Cut short" resizes to 44 + 1000. "Grown" resizes to 44 + 80000 + 64. Both changed cases must return SourceChanged with the exact reason, and the folder must hold only the Unicode-named WAV. Using a Unicode name covers the path conversion as well.

Elsewhere, the window's Download2Device1ButClick needs a branch that reports SourceChanged with the source path and the reason. Without it, the error would be shown as the generic "Can't convert" message. The conversion lambda now takes a TWrittenStream that is passed into EncodeForBestSound and Wav2Adpcm. That way the transfer probably sends what was written, not a file reopened later. This is why the transfer engine tests build their plan with MakeStreamPlan from bytes in memory. It also explains why the file-shrank and unreadable-file cases give way to an unprepared-plan case that expects TTransferResult::NotPrepared and nothing sent.

I still need to check how the temporary name's unique part is made, so that a cut name never ends in the middle of a multi-byte or surrogate sequence. I also need to confirm that a source growing exactly at the last read is noticed, and not only a change in the middle of the file.